When I seek a memory stream past its end and then write, the bytes in the gap are not guaranteed to be zero: they may hold whatever memory happened to be there. A gap should read back as zeros, so that stream contents are predictable and match what callers expect from a file-like stream. The stream's other basic behaviour also needs test coverage.

At the moment TMemoryStream::Write checks whether m_position + count goes past m_data.size(), then calls resize and copies the bytes in. QByteArray::resize leaves the new bytes uninitialised, so after Seek(5, soBeginning) on a three-byte stream, positions 3 and 4 hold arbitrary data. The byte-slot stream elsewhere has the same flaw in Write, and its SetSize also grows through a plain resize. I'd rather fill the gap before the copy than zero the whole resized buffer. In TMemoryStream, when m_position is past the end, I call SetSize(m_position) first. That gives one growth path, but I still need to check that SetSize zero-fills. In the slot stream I append a zero-filled QByteArray for the gap, and I make its SetSize append zeros when growing and truncate when shrinking.

The test needs to pin down several things. Writing "z" at position 5 after "abc" gives a size of 6 and data "abc\0\0z". Reading 10 bytes from two before the end returns 2. Seeking far before the start clamps to 0. Shrinking with SetSize(2) leaves "ab". WriteAll replaces the contents. A negative SetSize throws Exception.